Comparing two folder trees breaks down on very deep trees. Every level of the walk keeps both of its folders open and adds a native call frame, so a deep enough tree runs out of file descriptors or stack before the comparison ends. The walk is also strictly serial: each folder pair is listed and every common item is stat'ed one after another, which is slow on high-latency disks. The comparison should handle any depth and overlap its folder reads. Its output, its recorded differences and where a failure stops it must stay exactly as they are today.

Today `comparetrees` opens both roots, and `readSide` lists and normalises each one. `comparePair` then drops the skip names and cruft, sorts the names into common and unique, and `compareCommon` stats each common name with `lstatAt` at the moment it compares it. For a folder pair it recurses through `compareSubfolders`, which opens the two sub-folders with `openDirAt` and holds those `fs::Dir` objects on the native stack until the whole subtree is done. So descriptors grow by two per level, and so does native stack depth. Nothing can be read ahead, because the reading and the printing happen interleaved in the same frames.

I want the walk to be a loop over an explicit stack of frames, one per folder pair, with a cursor into that pair's common items. The read of one pair needs to become a pure function. It lists both sides, normalises them, drops skips and cruft, works out the uniques and stats the common names. It prints nothing and throws nothing, so any thread can run it. Pushing that into its own unit lets a small pool read the next sub-folder pairs while the walk thread handles the current one. The walk thread stays the only one that prints and records, so output order stays the same. Normalisation messages and "excluding" lines then have to be printed by the walk when it enters the pair, not during listing. One consequence is that a pair whose TO listing fails now prints no normalisation lines for FROM. I'll note that in a comment.

For descriptors, I won't keep every level open. I keep the root, the nearest eight levels, and above those only the levels whose index divides by the power-of-two floor of their distance from the top. Going deeper only ever closes levels, so the open count stays near eight plus log2(depth). When the walk comes back up to a closed level and needs its folders, it reopens them one component at a time from the nearest open ancestor. Each reopen is checked against the dev/ino recorded when the folder was first listed, so a folder moved or replaced meanwhile is a failure, not a silent comparison of something else. I could have reopened from the full path instead, but that could go through symlinks and would lose the identity guarantee.

Failures must surface where the serial walk met them. A read keeps its first failure in the result, along with the index it belongs to. That is either "on entering" for an open or list failure, or the common-item index whose stat failed. The walk rethrows it only when its cursor gets there, so earlier items still compare and print first.

Read-ahead is bounded. There are at most four jobs per worker in flight, and it looks across at most eight pending levels. It skips frames whose folders are closed, and each job holds shared pointers to its parent folders so they outlive any close. A job costs descriptors, so the worker count drops to zero when `RLIMIT_NOFILE` is under 256. Tests need to fix the worker count, so I add an overload of `comparetrees` that takes it. The progress line should also go through `shownPath` when it prints paths.

Tests should run the same trees with zero and several workers and expect byte-identical output, records and failure. That should cover deep trees, injected list and stat faults at various depths, folders swapped during the walk (identity failure), and a low descriptor limit. The pool has to be declared last in `Walk` so its threads stop before the stack is torn down.